Clicking a mail link in the desktop view can hand the mail program the wrong address or fields. A "#" inside the link's fields arrives as "%23", so Open cannot tell where the fragment starts. Clicked mail links should reach Open the way a browser reads them, without their fragment.

In the ZiziruduDesktopControl constructor I set up desktopPage: its web channel, then the executeInPelm shim added through AddDocumentStartScript, then the settings. Clicked links go to ZiziruduUrlOpener::Open. Open keeps only the mail fields that name no file and drops the fragment. The trouble is what comes before Open. The engine turns a "#" inside the fields into "%23". By the time Open sees the link, that escape looks just like a "%23" the page wrote itself. So Open cannot strip the fragment at the right place. Patching Open afterwards cannot recover this, because the information is already gone. The fix has to sit on the page, so the link reaches Open as written.

I am putting that behaviour in one helper in the opener, ReadMailLinksAsWritten(QWebEnginePage*). The header only needs a forward declaration of QWebEnginePage. I call it once per page whose links the user may click: here, right after the shim, and also in the Prepare path used for the other views. I am not adding a separate script per view, so the two callers cannot drift apart. A test should check three things. A mail link whose fields contain "#" reaches the handler installed by SetHandler without its fragment. A "%23" the page wrote itself stays as it was. Links that are not mail links are unaffected.